When the commands the model runs cannot be isolated, for example because the process has no capabilities inside a user namespace that may create no more namespaces, the user should hear about it exactly once. The warning should appear just before the model's first command runs, and the commands should still run and return their output. A run in which the model runs no command should probe nothing and print no warning. Today nothing pins this down: the warning's timing and count could drift, and a run with no commands could still be noisy.

The existing self-check test covers how commands are isolated when isolation works. Nothing covers the case where the namespaces cannot be made. I want the behaviour fixed in both directions. The warning "[vesko] warning: commands the model runs are not isolated, not possible here (" must appear once, tied to the first command rather than to startup. It must be absent when the model's script holds no commands. It probably needs a look whether the runtime already defers the probe to the first command. If it probes eagerly, it has to become lazy and remember its result, so the second command does not warn again.

To build that environment without root, I wrap the vesko call. unshare -U -r starts /bin/sh as root of a new user namespace. That shell writes 0 to /proc/sys/user/max_user_namespaces and exits 97 if the write fails, which surfaces as a clear non-zero exit. It then execs setpriv with all inheritable capabilities and the whole bounding set dropped, passing the original program and arguments through $0 and $@. Inside that, vesko can neither create a user namespace nor hold the capabilities it would need. This is closer to a real restricted container than faking a failure in the code. The test needs unshare and setpriv, so I require both programs and skip where they are missing.

One test loops over two scripts: two bash commands, and none. Each pass runs under SCOPED_TRACE. The exit code must be 0 both times. With commands, the warning must be found once, and a search from just past it must find nothing more. Both tool results must carry their echoed text, showing the commands still ran. With no commands, the warning must not appear at all.